Many tests build a string list from a list of items by looping and appending one field per item, such as a label, title or text. Each copy is hand-written and differs slightly from the others. The tests should share one way of doing this, so that each comparison is a single line.

In the weather parsing test, findsPlaces loops over WeatherParsing::parsePlaces(row.json), appends each place.label() to a QStringList, and then compares that list to row.labels. The same loop shows up in other places: the weather view's resultLabels, the calendar titles helper, the reminder title helpers, the note filter test, and the links and clipboard views. Each one is a small variation of the same code. I'm adding a shared helper, textsOf, in a test support header. It takes a container and a projection. The projection can be a pointer to a data member like &WispNote::title, a member function like &WeatherPlace::label, or a lambda for pointer elements such as LinkChip*. That means it should probably call the projection through std::invoke or something equivalent.

In this file I include the new header and collapse findsPlaces into one QCOMPARE. The existing data-driven rows still exercise the helper, so nothing new needs pinning here. Any test that returns places in a different order, or an empty list, should still compare the same way as before.